In the contact card ("Anagrafica contatti (Rubrica)"), pressing Tab does not reliably move through a tab's boxes in the order they appear on screen. Focus jumps around, which makes keyboard data entry awkward. Pressing Tab from the first box should visit the rest of that tab's boxes in their visual order, then the shared checkbox, then the buttons. The form is also being moved onto the common tabbed-fields layout the other forms use. Every box must still show its own database column after that move, and the tests should guard both the Tab order and the bindings.

Right now frmProp builds its own QTabWidget. It hides Frame1, makes one page per entry in Tabs through addPage, and hands back a bare QGridLayout for each page. The controls are created with the page as parent and dropped into the grid by row and pair. Nothing ever sets the focus chain. Tab order therefore falls out of creation order and the way the widgets were parented, and that does not have to match the grid the user sees. That mismatch is the bug.

I'm moving the form onto the shared tab helpers: fieldTabs, addTab, fieldsLayout and fieldsParent. The tab heading becomes a widget of its own, placed in row 0 across four columns, and the field rows sit below it. While building, I collect each control into an order vector so the focus chain can follow the field table. I prefer this to hand-patching setTabOrder calls into the old addPage code. The other forms already get their layout and parenting from these helpers, so frmProp stops being a special case. The one thing it has to supply is its own sequence. The heading now lives in a grid row, so the field rows have to start below it. That offset still needs checking against the row numbers in Fields.

On the test side, the existing per-tab loop leaves focus on a tab's first box. From there I press Tab seven times and record each focused widget's objectName. Joining those names and comparing them to one string gives a readable failure message. The expected sequence is txtLast, Text1, Text3, Text2, Text4, ckeCondividi, Command1. That pins three things at once. The tab's boxes come in visual order, not name order, since Text3 comes before Text2. Focus then leaves the tab for the Condividi checkbox, and after that it reaches the first button. If the chain wrapped inside the tab, or skipped the checkbox, the string would differ.

The everyBoxShowsItsColumn test has to keep proving that every box still binds to its column after the rebuild. I'm rewriting its table as one space-separated string of box:column pairs, splitting it with split and each pair with section. That is shorter and reads like the field list. Some columns are shared by two boxes: Nome, email, Tel, Cell, Impiego, Departimento, CompagniaLavoro, TelLavoro, FaxLavoro and NInterno. So the column list must stay de-duplicated, or the INSERT would name a column twice. Each value is the column's own name, which lets one quoted join with "','" produce the VALUES list. The separate values list goes away.

For the lookup I use a plain findChild on the form by name instead of ui::field. The controls are now parented under the shared helpers' pages, not under pages frmProp made itself. A recursive name search is the least assumption-laden way to reach them on every tab. Whether ui::field would also have worked still needs a look. The text comparison still covers line edits, memos and combos. The Condividi and Dtp1 checks stay as they are, so the -1 and date values keep being read back through the new layout.

One edge case is the first tab from Tabs needing its page before any field is placed. Adding the tab whenever f.tab changes depends on Fields being grouped by tab. I should confirm that the table is ordered that way, or a tab would be added twice. m_firstBoxes is still filled when its size equals f.tab, which needs the same ordering. Finally, QPushButton is now included because the button end of the focus chain is set up here.